With the server started with `--workers`, a reload (SIGUSR2) is now meant to go to the supervisor, which replaces its workers one at a time. The end-to-end reload test only covers the single-process server. Nothing checks that, with several workers, every call's audio gets through in both directions with no packet lost, that each user stays reachable through its own socket, or that a program that cannot start leaves the workers serving. We need that coverage before anyone relies on reloading a multi-worker deployment, for example during a package upgrade.

The reload test today starts the installed program with a fixed argument list: headless, listen and remote addresses, and metrics. Its one test runs a single process through three steps. First it does good reloads. Then it swaps in a build that only exits with status 1, expecting the running process to say why and keep serving. Then it puts the good build back. The swap is written inline: rename the good file aside, write a small shell script in its place, and later remove the script and rename the good file back. I want the same sequence against a supervisor with workers, so two things have to be reusable. `Start` should take extra arguments and append them to the usual list. The break and restore steps should become `Break` and `Restore` helpers so both tests share them.

With workers, the process the test launched is the supervisor. The workers are its children, and those are what change on each reload. I'll read `/proc/<pid>/task/<pid>/children`, drop any that are `Gone` (a reaped successor or an ended worker can linger as a zombie), and sort the result. Sorting lets "the same workers serve" be an equality check, and it lets "every worker is a new process" be a check that none of the old pids remain while the count is back to `kWorkers`.

Each worker's hand-over should carry real state, so every worker needs a registered user and a live call. The listening socket is shared, so which worker gets a user depends on the user's source port. `CReusePortGroup::Pick` with the loopback address and the user's port tells me which worker that is. I'll create tunnel users until every index is covered, skipping repeats, with a cap of 32 tries so a bad run fails instead of looping. Each party then registers and I record the server-side socket it came from. It also places an INVITE, and I take the relay port from the `m=audio` line. The audio helper sends numbered RTP both ways on every call every 10 ms, fires the signal a quarter of the way through, and expects every sequence number exactly once at each end. The reachability helper has the server send OPTIONS to the user's socket, and checks that a re-REGISTER arrives from that same socket.

The assertions then follow the scenario. After the first reload, the log must say "reload: 2 workers replaced one at a time" and "reload: took over 1 users and 1 relays" once per worker, and users, relays and workers each count `kWorkers`. After `Break`, the first successor fails. The log must say it "exited with status 1 before it served; worker 0 goes on serving", and the children must be exactly the ones from before. After `Restore`, a second full replacement must happen and all workers must be new.

A few edge cases deserve their own checks. Open descriptors of the supervisor and of each worker should match their values before the reloads, to catch a leaked report line or pidfd. `sip_tunnel_worker_restarts_total` must stay at 0, because a failed or completed reload is not a crash restart. The sent-packet counter must equal 2 × workers × packets sent. A successor continues from its predecessor's counters, so if the supervisor also added the ended worker's counters, every packet would be counted twice. Finally, BYEs must still leave through each user's own socket, and a SIGTERM stop must exit 0.

This test relies on supervisor work done alongside it. That includes keeping the reload variable out of the environment passed to ordinary workers, handing it only to a successor, ending a pending successor and any leaving processes in the destructor, and reporting outcomes. The supervisor's unit test covers the cases a real binary can't easily produce: a successor that never serves, and a worker that dies during its own turn.